Every frame, each fish checks a ring of terrain cells around it, and every cell lookup wraps both the column and the row with an integer remainder. With dozens of lookups per fish per frame, those divisions add up in the fish update. The cells read should stay exactly the same: the same heights, the same wrapping at the map edges, and the same behaviour when the search range is wide. Only the cost of each lookup should drop.

Right now the ring scan in updateFish finds the fish's cell as column0 and row0, both already wrapped into 0 .. size − 1. It then calls cellHeight(column0 + i, row0 + j) for every offset on the ring. cellHeight runs wrap on both coordinates, and wrap takes a remainder each time. The column is wrapped again for every j, even though it depends only on i. Since column0 and row0 are already in range and the offsets are bounded by r, almost every index is at most one grid away from the stored cells. One addition or subtraction of size brings it back into range, so no remainder is needed.

I'll add a small wrapNear that adds or subtracts size once. If the result is still out of range, it falls back to wrap. That keeps it correct when r exceeds the map size, so I don't need a separate bound on range. I'll compute the column once per i, outside the inner loop, and read heightMap.heights directly using column + size * wrapNear(row0 + j, size). That means hoisting size above the r > 0 block. cellHeight then has no callers, so it goes from both the source and the class declaration. I could keep cellHeight and only change its internals, but then the column would still be recomputed for every j.

A test should check that wrapNear matches wrap for every input: values just below 0, exactly at size, well beyond one grid in either direction, and size 1. A fish sitting at a map edge, or with a range wider than the map, should be pushed exactly as before.